The scroll object's `frame` method only renders a progressive frame: one snapshot at a single position. For interlaced output, each frame needs two fields taken at different moments, so motion looks smooth on interlaced displays and in interlaced encodes. Users want to ask for an interlaced frame with a chosen field order, top field first or bottom field first, given the distance between frames. The second field should come from halfway to the next frame. The current progressive behaviour should stay the default.

Right now `Scroll::Frame` takes only a position. It checks that the position is finite, locks `m_lock`, and points an `SKvScrollBuffer` at `m_frame`. It then calls `m_player.GetOneFrame(position, &buffer)` and, on success, unrolls into a new height×width×4 uint8 array. Because only one time sample is taken, there is no way to produce a frame whose two fields show different moments of the scroll. That is what interlaced output needs.

I'll add two optional keyword arguments to the Python binding: `fields`, which defaults to None, and `step`, which defaults to 0.0. When `fields` is None the code keeps calling `GetOneFrame`, so existing callers see no change. When `fields` is 'tff' or 'bff', it calls `m_player.GetFieldFrame(position, step, order == "bff", &buffer)`. That player method still needs a look, to confirm it puts the first field in time at `position` and the other at `position + step / 2`, as the docstring will promise. I'm passing a string rather than a bool because it reads clearly at the call site and leaves room for None to mean progressive. Any other string raises a `ValueError` naming the accepted values. A non-finite `step` is rejected the same way `position` already is. I validate before allocating the output and before taking the lock.

Tests should check several things. The default call matches what `frame(position)` returns today. An invalid `fields` string and a NaN or infinite `step` raise `ValueError`. With step 0, 'tff' and 'bff' probably equal the progressive frame. With a nonzero step, alternate rows should differ between 'tff' and 'bff' on a moving scroll.